When a message page calls metrics.setCustomDimension without a value, or without an index (undefined or null), the bridge should send nothing. Otherwise a stray "undefined" can end up saved as a dimension, possibly in the conversion dimension, and the empty call can count as the message's first action, stamping the conversion too early. Only calls with both an index and a value should store a dimension and count as an action. A page calling the API carelessly should not corrupt analytics.

The page bridge turns metrics.setCustomDimension calls from the creative into stores on the session's database. It probably passes the arguments straight through, so an undefined value may become the text "undefined" and be saved. A null index may be coerced to 0. The call may also be treated as the message's first action, which writes the conversion stamp into the conversion dimension. That is dimension 3 in this fixture, where the campaign id is 12. The fix belongs on the native side of the bridge: it should check that both the index and the value are actually present before it records anything or marks an action. Filtering only in the injected script would still let a raw message through.

The cases to cover are: a value missing entirely, an explicit undefined value, a null value, an undefined index and a null index. Dimension 0 needs checking as well, in case null is converted to 0. After those calls, one valid call, setCustomDimension(5, 'five'), must store its value. It must also be the call that sets off the conversion stamp, so dimension 3 should read "12" and not "undefined".

The test loads a small creative for campaign 12, shows the view and evaluates each bad call in the web view, then the good one. It polls the session queue until dimension 5 arrives, then settles the queue so any late writes from the earlier calls would also land. It then reads all ten dimensions. Dimension 5 should be "five", dimension 3 should be "12", and all the others should be empty. Waiting on the good call is not relied on alone: the queue is settled after it as well.